The cockpit-change code keeps its own private numbering of the cockpit types and its own copy of the cockpit slot code, separate from the shared cockpit constants the rest of the program uses. If the two ever drift apart, a cockpit switch could run the wrong branch, or lay slots that the cockpit-clearing code no longer recognises, and nothing would flag it. The cockpit switching should work off the same shared cockpit identifiers and item code as everywhere else, so there is one source of truth. Behaviour for every cockpit transition must stay exactly as it is.

Right now this file opens with an anonymous-namespace enum, Cockpit, that gives its own names to the five cockpit types: kStandard 0, kConsole 1, kSmall 2, kTorso 3 and kImaging 4. Every switch in CockpitChange, on oldType_, and the dispatch on newType in CoreSubject::ChangeCockpit, branches on those private names. The file also builds a private QString, kCockpitItem, from kCodeCommandConsole, and uses it as the item id when writing cockpit slots into a location grid.

The program already has shared cockpit enumerators: CockpitStandard, CockpitCommandConsole, CockpitSmall, CockpitTorsoMounted and CockpitEnhancedImaging. ClearCockpitCrits already compares against CockpitCommandConsole. So this file is a second, unchecked copy of the same numbering. The private enum only stays correct while its values match the shared ones by hand, and the local QString only stays correct while it is built from the same code that ClearCockpitCrits and ResetCockpit pass to RemoveSpecial. I want both duplicates gone, not kept in sync by care.

My plan is to delete the local enum and use the shared enumerators directly in every case label: ToStandard, ToConsole, ToSmall, ToTorso, ToImaging and the ChangeCockpit dispatch. That includes the oldType_ != kSmall test in ToTorso and the gGetCockpitName(kConsole) call in ToConsole. I could have kept the enum and assigned its values from the shared ones, but that only adds another alias to read past. A static_assert per value would pin the match down, but it is still a parallel list. Using one set of names throughout is simpler. For the slot code, I drop kCockpitItem and pass kCodeCommandConsole straight to ChangeCrit. That only compiles cleanly if the shared constant is already a QString, or something ChangeCrit accepts. The cockpit-clearing code wants the same thing when it passes the constant to RemoveSpecial, so I will make sure its declaration suits both uses.

The numbers are the edge I have to watch. oldType and newType arrive as plain ints, presumably combo indices or the stored CockpitType. Mech::CalcCockpitTonnage is being moved from bare 0–4 to these same enumerators in that order: Standard, Command Console, Small, Torso-Mounted, Enhanced Imaging. That matches the old private enum, so the shared values should be 0 through 4, and I'll confirm it in their declaration. For the switches to take ints against these labels, the shared type has to be an unscoped enum, or convert implicitly. The default branches remain for any out-of-range value.

Along the way the same cleanup is worth making elsewhere so the codebase is consistent. Literal 0s passed to SetCockpitType should become CockpitStandard, and the bare zero comparisons in the summary text should become the named constants. The engine and gyro item codes should use kCodeEngine and kCodeGyro instead of string literals repeated in several files. Other uses of the private names in this file also need sweeping, and the compiler will catch any I miss once the enum is gone.

A test should drive ChangeCockpit through each old-to-new pair and check two things: the resulting head and torso slot text, and that slots written by the command-console path carry the command-console item code. It should also check that a later ClearCockpitCrits or ResetCockpit removes those slots. Another check should confirm that each shared enumerator still has the integer value the cockpit combo uses, so a reordering cannot silently remap a saved or selected cockpit type.